When a DEM is compared against a second DEM, there is no way to co-register the two before comparing them. Any horizontal or vertical shift between them goes straight into the error maps. I want a "Co-register..." entry in the Tools menu. It should be usable only when the comparison data is itself a DEM, since sparse or contour data has no slopes to fit a shift to.

The menu table in this file is a fixed-size array, sized by menupos::MENU_SIZE and indexed by the positions in the menu-positions header. The Tools submenu ends right after "Make Sparse file" at 43. Appending "Co-register..." at 44 with the coregistration callback therefore pushes every later entry (the Tools end mark, Options, Help and the final end marks) down by one. MENU_SIZE goes from 53 to 54, a new menupos::COREGISTER sits at 44, and the position comments here need renumbering so they keep matching the header. The callback comes from the dialogs/coregwindow.h header, which this file now includes.

Enabling the entry belongs in the tool sets, not here. dataSetEntries already takes the comparison kind but ignores it. I'll make it add COREGISTER only when fileConst is 2 and the kind is DEM. dataTools must then pass DEM so the entry can also be switched off. Because it counts as a data-set entry, hiding the tool panel should leave it as it is, like the saves. The tests should check that the entry sits at its position with its label and callback. They should also check that it is active with a comparison DEM and inactive with sparse data or a lone DEM.